Exiting with several modified animations open behaves badly. Each document is asked about and closed in turn, so if I answer No to the first ones and then Cancel a later one, the earlier ones are already gone. Exit should ask every question first. A single Cancel should leave every document open, and no document should be asked about twice.

Right now closeEvent stops playback and then walks a copy of the workspace's documents. For each one it calls CloseDocumentWindow, which asks the save question and closes the window straight away. When one returns false the event is ignored. By then, every document whose question came earlier has already been closed, including those answered No, whose changes are lost. So Cancel only half-cancels the exit.

I am splitting the exit into two phases. The workspace gets a query that runs DocumentCloseQuery over every document in order and stops at the first Cancel. If it fails, I ignore the event and nothing closes. If it passes, I close each document with CloseDocumentNow, which does not ask again. I cannot reuse CloseDocumentWindow in that second phase, because it would repeat every question. I still iterate over a copied pointer list and check Contains before each close, since closing changes the workspace's list.

The test should open three modified documents and answer No, No, Cancel. Close must then fail after exactly three questions, with all three documents still open and modified. A second attempt answered No three times must close all three documents, ask exactly three questions and produce nothing unexpected.